Scanning a cell folder trusts too much. A catalogue entry with an absolute name, a '..' step or a link is opened and checksummed wherever it leads. A catalogue linked from elsewhere is read. A FIFO or folder named like a cell is silently skipped or waited on. A file listed several times is checksummed each time. The scan should keep each catalogue's entries inside its own folder and report every such case instead of following it.

Today `walk` drops anything that is not a regular file without a word. `CatalogueCheck` resolves entries against `catalogue.parent_path()`, so any name it is given is followed. It is probably also behind `fileCrc32` blocking on a FIFO. Filtering entry names by hand in `CatalogueCheck` would miss links inside the set that lead out. So I resolve each name through one exchange-set root, which follows links step by step and answers whether the target stays inside. An entry that leads out is refused by its name alone: not opened, not stat'ed, not checksummed. The same check applies to a catalogue that is itself a link.

A `CrcCache` keyed by path reads each file once. A repeated name is looked at once and reported with its count. A non-regular update stays in its cell's list, so the chain stops there with a reason. A non-regular base file or catalogue becomes a folder warning, which is why the header comment on `warnings` grows. Tests should cover a FIFO cell, a '..' and an absolute entry whose file goes unreported, and duplicate listings.